The scope trigger needs to fire on a status bit, but today the device's status word is only read during monitor polling. While the scope is running in scope mode, nothing reads the status word, so a trigger on a status bit has nothing to fire on. The scope cycle should read the status word when the scope needs it, without disturbing the cycle's sampled values when that read fails.

Right now PollMonitor reads the status word inline. If StatusInfo has at least one entry, it sends the name of the first entry as a command and waits for a ">" prompt, with StatusWordTimeoutMs as the timeout. It parses the reply as an integer and passes it through SetStatusWord, which yields a change mask, and it hands that mask to DoNewStatusInfo. The scope poll needs the same sequence, probably asked for only when the view's WantsStatusWord reports a status-bit trigger. Copying the block would duplicate the command and timeout handling, so I'm pulling it into a member, ReadStatusMask(uint16_t&). It returns false when there is no status entry or when any step fails. PollMonitor then just does "if ReadStatusMask, notify", and its behaviour stays the same.

The scope side still needs a look. It should call ReadStatusMask only when WantsStatusWord is true, and pass the mask to NewScopeStatus before it hands over that cycle's samples, so the model can feed the mask in with those samples. A failed read, such as a "command error" reply, must report nothing and leave the samples in place. A test should check three things: the status command is sent only after WantsStatus turns on; the mask is logged before that cycle's set; and a read that cannot be parsed adds no mask but still delivers the samples.